DBComboBox and DBMemo each carry their own hand-written copy of the same pending-edit handling. That copy decides which data events redisplay the field, writes the edit when the record is updated, and on focus-out saves or refuses to let focus leave. Because the copies are identical, any fix to this behaviour has to be made twice and can drift between the two. I want the behaviour kept in one shared place, with both controls acting exactly as they do today.

Today both controls switch over DataEvent in the same way. They call showColumn on deDataSetChange, deDataSetScroll, deRecordChange and deUpdateState, and on deFieldChange only when the changed field is their own. On deUpdateRecord they call writeChange if m_changed is set and, if it throws, restore focus to themselves when m_focused is set, and rethrow. focusOutEvent repeats the guard on m_focused, focus::isRestoring and focus::leavesForControlOfWindow. On a write failure it restores focus, reports through handleApplicationError and returns without calling the base handler, so focus never really leaves. I plan to move this into the BoundControl source file. The redisplay rule becomes a free function, showsColumnAgainAfter. A PendingChange mixin holds m_focused, m_changed and a back-pointer to the widget. Each widget passes `this` to it in its constructor, because focus helpers need the QWidget and a mixin has no way to find it on its own.

leave returns Stayed, Refused or Left instead of a bool. That way the caller can tell a refused exit, where it must skip the base focusOutEvent, from the ordinary pass-through cases. I also keep the exception handling as it is. writeForRecordUpdate catches everything and rethrows. leave catches only std::exception and swallows it after reporting. PendingChange needs a pure virtual writeChange, which each control already has. The matching header declarations still need adding. Tests should check four things: a failed write on focus-out keeps focus and keeps the change pending, a failed write on record update rethrows and restores focus only if the control had focus, an unrelated deFieldChange does not redisplay, and a successful leave clears the focused state.